The echo exercise keeps private copies of two helpers. One builds and fills a Morse code table on first use. The other upper-cases text, trims it and collapses whitespace to single blanks. At least one other unit carries the same table-building code. The exercise's normalisation can also drift from the one used when aligning sent text against expected text, so the echo's Right/Wrong verdict and the word count could disagree with what other parts of the keyer consider equal. The aim is one shared code table and one shared normalisation, with no change to how echo items sound or are judged.

Today the echo exercise file has an anonymous-namespace `Codes()`. It builds a `TCodeTable` once through a static lambda that calls `CodeTableInitialize`. `EchoItemSounds` uses it to look up each upper-cased character's pattern. The file also has `Normalised`, which upper-cases, drops leading and trailing whitespace and joins words with one blank. That result feeds several things: `Words`, the stored `Item_` in `PlayItem`, `result.Answer` in `Judge`, and the equality test in `Advance` that decides between Right and Wrong. Another file defines an identical `Codes()` lambda for its `HasCode` check. So the table-building idiom already exists twice, and the normalisation is a third private rule next to whatever the alignment code uses.

For the table, I want a free function declared beside `TCodeTable` that returns a process-wide, lazily built, const table. Because it is a function-local static, initialisation stays thread-safe and on first use, as the local copies were. Both callers can then drop their copies. I considered keeping the function local and merely sharing a header-only lambda. But defining it once in the code table's source file gives a single instance rather than one per translation unit. It also states the intent plainly: units that only look codes up get a table filled as at start-up.

For normalisation, the text alignment header probably already exposes `NormalizeForAlignment`. Reusing it makes the echo's idea of "same text" the same as the alignment code's. Before I switch, I still need to confirm that it upper-cases, trims and collapses runs of whitespace to one blank. `Words` counts blanks to get a word count, and `Item_` is compared byte-for-byte with the decoded answer, so any difference would change results. If it does more, for example stripping characters with no code, the echo verdicts shift too, and that would need a deliberate decision. All four call sites must move together. If `Item_` and the answer were normalised by different rules, a correct echo could be judged Wrong.

Tests should pin down a few things. An item with mixed case and extra spaces should still be judged Right when the decoder returns the tidy upper-case form. `Words` should still return 0 for empty or all-blank text and the right count for multi-word text. `EchoItemSounds` should produce the same timings as before, because the lookups now go through the shared table. For the other unit, `HasCode` should still return false for characters with no pattern.